The Qt text view for the results table keeps its line count, content width and selection state inside the widget. The Win32 text view keeps its own copy of the same logic. The two ports need to share one platform-independent model for layout, selection and keys, so they behave the same. The main-dialog tests must still check the line count of the results table.

The main-dialog tests read the row count of the results through the TextView's own lineCount(). They expect 23 after Compute with the defaults: a header, 21 rows and the empty last line. They expect the same 23 after Enter on the Berechnen button. Elsewhere the Qt view is moving its state behind model(). Line counts then come from model().Layout().LineCount(), and selection comes from model().SelectedText() and HasSelection(). The Win32 view is adopting the same model, with a key table and hide-selection taken from ES_NOHIDESEL. The widget accessors are going away, so these tests have to read the model as well.

I could keep a thin lineCount() forwarder on the widget and leave the tests alone. That would keep a second API on the widget, though, and the view tests, the exchange test and the benchmark are all moving to the model directly. I keep the expectations exactly as they are, including the 23, so the tests still pin the same table shape through the new path.